The plain XYZ writer and the fields writer each turn a record's integer X, Y and Z into text in their own loop. The two copies can drift apart, and then the same coordinate would be written differently depending on which writer handles it. The fields writer should produce exactly the plain writer's text for X, Y and Z, and the extents it reports should match too. Its extra columns (small wholes and GPS time) should still be written as fast as the coordinates, with no per-record call overhead. This should hold for either line end and whether or not Z is measured.

Today `XyzWriter::write_decimal_records` holds its own full loop. It reserves `kLineRoom` in the output file and commits whenever `out` passes `room_end`. For each record it reads X, Y and Z with `little_endian_32`, keeps least and greatest integers per axis (Z only when `kAxes` is `Axes::kXYZ`), and writes each coordinate with `write_coordinate`, separated by `Out::between` and closed by `Out::line_end`. Once the records are done it hands the extremes to `add_extreme_records`. The fields writer reaches the same result through `write_xyz_then`, taking a lambda for the columns after Z, and that probably repeats the same loop. Two copies of the coordinate loop are where the text of a coordinate could diverge.

I want one loop in the `record_decimals` header, templated on the line end, the decimals, the measured axes and a tail callable. The tail takes the record and the position after Z and returns the new position. The plain writer passes a tail that returns `out` unchanged, and the fields writer passes its columns. The caller supplies the line room, because only the caller knows how long its longest line can be. For the fields writer that room has to cover every column. `write_small_at` writes 8 bytes and `Fixed6Runs::write` can write up to 8 bytes past its text, so the room it passes has to allow for those. The loop needs `OutputFile` and `xyz::SixDecimals`, so the header has to include their headers.

A shared loop with a callable tail only pays off if everything inlines into each instantiation. Sharing the loop multiplies instantiations, and the compiler may then decline to inline `write_decimal`, `write_coordinate`, `write_small_at` or `Fixed6Runs::write`. I'll mark them, and the loop itself, `[[gnu::always_inline]]`.

The fields writer's tails are lambdas today. The common one writes two small wholes and then the time; the general one walks `Step`s. I'll turn each into a small struct with an always-inline `operator()`, giving `TwoSmallsThenTime` and a local `StepByStep`. That way the attribute sits plainly on the call, which a lambda doesn't express cleanly. The struct holds copies of the `SmallPlace`s and a reference to the `Fixed6Runs`, because the runs carry state from one time to the next.

Behaviour of the plain path must not change. It still reserves `kLineRoom`, still checks `out > room_end` before each line, and still skips Z extents for `Axes::kXY`. An empty batch still skips the loop, commits nothing new and passes the untouched INT32_MAX and INT32_MIN bounds to `add_extreme_records`, the same as now.

The existing test that compares fields written from record integers with fields written from point values only runs `Axes::kXYZ` for each line end. Every combination of CRLF and measured axes is now its own instantiation of the shared loop, so the test should cover all four: both line ends, each with Z measured and with only X and Y measured. The same `measured` value goes to both `records` and `point`, so the text and the extents are compared under matching conditions.